Today the server accepts a fixed number of connections at once and closes every new one beyond that. Because nothing limits how many of those slots one device may take, a single client that opens many connections and then sends nothing, trickles a byte now and then, or opens WebSockets and never reads can fill the server. After that, every other viewer is turned away until those connections go. One device should no longer be able to keep everyone else out. An honest client from elsewhere should still be served, even while the server is full, and the tests should show this.

At present the guard in incomingConnection compares the connection count with GuardedTcpServer::MaxConnections and closes anything beyond it. The test atMost256Connections checks exactly that: it opens MaxConnections + 20 sockets, expects 20 of them closed and the count to sit at MaxConnections, then drops them all and checks that /state.json answers again. So the bound is global and first come, first served. Whoever arrives first keeps the slots for as long as the request and idle timers allow, and a client that reconnects each time it is dropped keeps them for good.

The server now gets three rules that work together. Each address may hold at most MaxPerAddress connections. Loopback keeps LoopbackSlots of the total for itself. When the total is reached, the oldest connection that has not sent a whole request is closed to make room, and only if there is none is the newcomer refused. The total itself comes from the open-file limit and is never below MaxConnections, so the header gains maxConnections() and setMaxConnections(total, perAddress). I use a per-address cap rather than a smaller global number because a smaller total only makes the lockout cheaper. Eviction alone is not enough either, because WebSockets that have finished their handshake are not candidates for it. GuardedTcpServer also gains unsentFrom, so that HTTP connections that read nothing cannot pile up unsent bytes.

In this test file the old test no longer describes the behaviour, so I replace it with a data-driven oneDeviceLocksNoOneOut. It has three rows: idle connections, connections that send "G" and then "E" every 200 ms, and WebSocket openings whose sockets have a one-byte read buffer so they read nothing. Each row opens 256 connections per address, spread over 127.0.0.1 and 127.0.0.3 when it has two addresses, and reopens any that the server closes, driven by a 200 ms timer. The total is held to 64, so two addresses at 32 each fill the server exactly. That means the idle and trickling rows exercise making room, not just the per-address cap. The WebSocket row uses one address, so its 32 upgraded connections leave room without anything being evicted.

The test then checks several things. It waits until connectionCount reaches 32 times the number of addresses. It checks that unsentFrom(127.0.0.1) is 0. It checks that at least 8 of 10 requests from 127.0.0.2, each given up to a second, get "HTTP/1.1 200", which tolerates an occasional race with a reconnecting socket. It checks that the count does not exceed MaxPerAddress times the addresses plus one, the one being the honest client. Finally it stops the timer, clears the held sockets, and requires the count to return to 0.

Because m_server is shared across tests, every change to the limits is undone with a qScopeGuard that restores the earlier total. That restore leaves the per-address share at its default MaxPerAddress.

One more test has to change. manyClientsEveryChangeInOrder opens 200 WebSockets, all from one address, which the new per-address cap would refuse. It raises the per-address limit to Clients + 1 while keeping the current total, and restores the limits the same way.